The item kind codes for the range tree are defined in three places. The shared enum lacks the range-text and percent-text codes. The range view keeps its own private enum. The outline file uses bare numbers. One shared set of names is wanted so the three places cannot drift apart.

Today the shared UserItemKind enum holds 0, 1, 2, 10 and 20. The range view defines its own anonymous Code enum with kRoot, kFolder, kRange, kRangeText and kPercentText. The outline code switches on literal 0, 1, 2, 10, 20, 21 and 22, and CodeForImage returns 20, 10 and 21. A range item always carries its range text and its percent as its first two children, coded 21 and 22, but those two codes have no shared name. That is why each file invented its own. I add kRangeTextItem = 21 and kPercentTextItem = 22 to UserItemKind. I note in its comment that the outline file uses the same codes. Extending the existing enum is better than keeping a second one in the view, because the values must match exactly.

Next, I drop the view's local enum and switch its uses to the shared names. I include the header in the outline file and replace its literals. The numeric values stay identical, so behaviour should not change. ImageOf still maps 21 and 22 to image 7, and anything outside the known codes still maps to -1. A test should pin down that ImageOf and CodeForImage round-trip for every kind. It should also check that IsItemCode rejects codes outside the enum.